The sources sit in folders, but includes still use bare header names, and this helper's own definitions sit in the global namespace while the rest of the code lives in `pebblecast`. Includes should name each header's folder and the helper's code should join the project namespace, so names stay unambiguous.

This file is a small command-line helper. It reads rows from a file, takes a client offset from argv[2] and argv[3], places the large display with LargeDisplayAtFirstLayout translated by that offset, and compares the result against a screen grab. It includes "LcdCellTable.h" and "MainLayout.h" by bare name. It already refers to pebblecast::kLargeBaseSize, but its anonymous-namespace helper is global. Now that MainLayout moves into pebblecast::main_layout and headers are addressed by their folders, display/ and mainwindow/, the bare includes and the global helper no longer fit.

I will change the includes to their folder paths and wrap the anonymous namespace in pebblecast. That way the helper's unqualified main_layout references probably still resolve. main itself has to stay global, so it calls pebblecast::LargeDisplayAtFirstLayout explicitly. Flattening the include paths again would be the wrong fix, since other files are moving to folder-qualified includes too. The test here is simply that the helper builds and links and still computes the same display rectangle.